Today a serial line or FTDI dongle counts as busy only when another handle holds our exclusive lock on it. A terminal program, or any other program that opens the device without taking a lock, goes unnoticed. The port is then listed as free, and the tool opens it and shares the line with that program, which corrupts traffic on both sides. The port and device listings should mark such a line as in use and name the process holding it, by pid and command name. The tool should then leave that line alone rather than open it.

Right now ListSerialPorts and ListFtdiDevices each build their entries in a small add lambda. For every path that lambda calls TSerialLine::IsHeld right away, either to set SerialPort::Held or to set FT_FLAGS_OPENED in FtdiDevice::Flags. Going by its documentation, IsHeld only tells whether another handle has our exclusive lock. A program that just opens the terminal, like a terminal emulator or a shell redirect, never takes that lock. So the line looks free, and TQorCom::Open would go ahead and open it alongside that program.

The fix is to detect processes that have the character device open at all. Holders.h provides CharDeviceOf, FindNodeHolders and HolderOf. I'll resolve each path to its dev_t and search for holders of all the devices together. Searching per port would probably mean scanning every process's open files once for each line, which wastes work when there are many ports. So I'm changing the flow. The add lambdas also record path, server pid and device. One FindNodeHolders call runs after both loops. Then a second pass decides each entry's held state. Both listings do the same thing, so a small anonymous-namespace struct, HeldLines, keeps the paths, servers, devices and the holder list side by side. It has a Judge method that fills held, pid and name for index i. ListSerialPorts writes straight into Held, HolderPid and HolderName. ListFtdiDevices goes through a local bool and turns it into FT_FLAGS_OPENED.

Virtual ports bring an edge case. A registry entry has a server process, e.Pid, which keeps the other end of the line open. It must not be reported as a holder of its own port, or every simulated port would look busy. That is why add takes a server pid and passes it to HolderOf to exclude. For real ports I pass 0. I also expect HolderOf to skip our own process so the tool doesn't report itself, but I'll check that in Holders.h instead of assuming it. The lock check stays. Held starts from IsHeld, and a found holder only ever sets it to true, never back to false.

Other code has to change as well. SerialPort and FtdiDevice need HolderPid and HolderName fields, and the comment on Held should cover both cases. TQorCom::Open should refuse a port whose HolderPid is nonzero. The CLI list output should print "in use by NAME (pid N)" and put a holder object in the JSON. The session's report when no dongle can be opened should name the holder instead of saying "No dongle found". The existing exclusive-access test that looks for "No dongle found" will then need to look for "in use by".

For tests, I'll start a background sh that execs sleep with the dongle's pty opened read-write, and wait until the listing shows it. The listing should name "sleep" with a positive pid that isn't the test's own pid, for the FTDI device and for its serial port. The JSON should not pick that dongle. Opening through the CLI should say who holds it. One more test should confirm that a registry server with the pty open doesn't by itself make a port look held.